Running a natural join does redundant setup work. When stats or a thread count is passed, the variable classes of the operands are computed twice: once to work out the hidden columns and again inside the join itself. Every join also builds a join forest, even two-operand joins that skip the reduction and never use it. Level planning also takes the encoded operands and index cache without using them, and its comment says the operands must be reduced first, which misleads readers. I want each piece of setup done once and only when needed, with identical join output and stats.

Today the second `writeJoinResult` overload calls `findClasses(operands)` to feed `hiddenColumnsOf`, then hands only the hidden columns to `runJoin`. `runJoin` calls `findClasses` again before encoding. After encoding it always fills an `all` vector and calls `buildJoinForest`, but the forest is only read by `reduceOperands`, and that runs only when `count > 2`. With two operands the comment already says enumeration alone costs input plus output, so that forest is built for nothing. `planLevels` takes `encoded` and `indexes` but ignores both, since they are commented out in its definition. Its header comment says "REQUIRES: `encoded` already reduced", which suggests an ordering constraint that the code does not enforce or depend on.

My fix is to compute the classes once in the caller and pass them into `runJoin` as a const reference. The caller already needs them for the hidden columns, so threading them through is cheaper than caching inside `runJoin` or recomputing. The first overload receives its hidden columns from outside, so it calls `findClasses` itself at the call site. I move the `all` vector and `buildJoinForest` into the `count > 2` block, next to the `reduceOperands` call that uses them. I reduce `planLevels` to take only `classes`. Its declaration and definition change together, and its comment should say that it plans from the variables alone and that the indexes it names are built on first use, after the reduction. Any other callers of `planLevels` probably need updating too, and I still need to check for them.

There is one ordering shift. `findClasses` now runs before `runJoin` checks for an empty operand list and for `tupleCount() >= UINT32_MAX`. The second overload already ran it that early for the hidden columns. In the first overload it now runs before those checks as well. I should confirm that `findClasses` behaves sensibly on an empty operand list and on very large relations. Within `runJoin` the relative order is the same as before: the size checks come before encoding, and the empty-alive early return comes before any reduction.

Tests should pin down that output is byte-identical for zero, one, two and three or more operands, under both overloads. Stats should match too, in particular that a two-operand join still reports no reduction work. A join of three or more operands with dangling tuples should still be reduced correctly. An operand with no alive tuples should still produce a header and no rows.